Today the benchmark program measures an instance's first block against a steady one. It does not measure what a host's audio thread meets when it first calls the plug-in: a thread that has never touched the library, in a process that may have no instance yet, or one that already has instances. That first call may fault in pages or build shared tables on the audio thread, and we cannot see this now. We want figures for the very first instance of a process, for a later instance while another lives, and for a steady block. Each should give its time and its page faults and be set against the steady case.

The benchmark file now has FirstBlock/first and FirstBlock/steady. Both time process() under UseRealTime in the benchmark's own thread. The FirstBlock/first figure is taken in a process that has probably loaded the library many times before. So any process-wide first-use cost, such as shared tables, lazily touched pages or thread-local storage blocks, is mostly gone by the time it is measured. The other files point the same way. The allocation test now checks that the first call of the process's first instance touches no page for the first time. The waveshaper gains a prepareStartValue hook, which probably builds its tables before processing starts. I want a benchmark that shows whether that cost really leaves the audio thread.

A call is only "first" for the process once, so the first-instance case cannot run inside the benchmark process again and again. I will have the program start itself again. It finds its own path through /proc/self/exe, quotes it for the shell, and runs it with popen and a special argument. main checks for that argument before handing over to runWithRatios. The child builds one ActiveInstance, calls process() once on a new std::thread, and prints the seconds and the fault count. The parent reads the two values with fscanf and feeds them to SetIterationTime under UseManualTime. If the child fails or prints nothing, the run is skipped with an error, because a made-up zero would be worse. Ten iterations is enough, since each one costs a whole process start.

The time has to cover process() alone, not the thread start or the join. So each process() call is timed with steady_clock inside the thread, and the faults are read through the existing minorFaults() around it. I assume that helper reads per-thread figures (RUSAGE_THREAD), which would make the count the calling thread's own. I should check this, because the comment will say the faults are that thread's. block.outChanges is cleared before each call, as the steady path does.

The further-instance case runs in the benchmark process. A first instance is made and played once on its own thread, so the shared state exists, and it stays alive as other tracks would. Each iteration then makes a fresh instance, times its first process() on a new thread, and destroys it. That gives twenty samples. For the ratios I also need a steady case measured the same way, with manual time and per-call faults. So FreshThread/steady warms up for 64 blocks, moving projectTimeSamples forward each block, and then times single calls. runWithRatios gets the pairs {"first_instance","steady"} and {"further_instance","steady"}. The name "steady" already appears in {"first","steady"}, so I need to check how runWithRatios matches names. Two benchmarks share that last part, FirstBlock/steady and FreshThread/steady, and each fresh-thread figure should be set against the steady case of its own group.

There are edge cases. A path holding a quote is handled by shellQuoted. The child must print exactly one line, and nothing else may write to its stdout first; I should confirm that loading the plug-in prints nothing there. pclose runs whether or not the read succeeded. I need new includes for chrono, cstdio, cstring and thread. The header comment also has to describe the three new entries.

Checking is mostly by running the benchmark. Each FreshThread entry should report page_faults averaged per iteration. The first_instance ratio should fall toward the steady one once the start-value preparation keeps table building off the audio thread. The test that actually enforces this is the allocation test in the other file, which requires no first touch of a page. The benchmark only has to show the size of the gap.